In the projection preview, when an airfoil outline starts at its trailing edge, its projected points fall at or below zero. The wires are then drawn below the view's baseline and go out of sight, so the preview looks empty or wrong. All the wires should stay visible, with the lowest one resting on the baseline.

Right now the wire lambda in ProjectionView::Draw takes each point of r.projected1 and r.projected2. It reads the y coordinate in the front view and the x coordinate otherwise, passes it through CellNumber, and draws at bottom minus value times scale. This assumes every value is at least zero. An outline that begins at the trailing edge projects to X <= 0, so the negative values land below bottom and fall off the widget. The fix is to find the lowest value over both point rows and shift every wire up by it. Starting that minimum at 0 means outlines that never go negative are drawn exactly as before. I also pull the axis choice into one small helper so the minimum and the drawing use the same reading.

Clamping negatives to zero would squash the shape, so offsetting is better. The capacity marker and the red first-point wire probably still need a check, because they may assume zero sits at bottom. A test should open the window with an outline that reaches X <= 0 and grab the top preview. It should then check that no green wire pixels fall below the baseline, and that plenty of green pixels still appear above it.